Layers that sit inside a progressive layer set, which keeps a committed and a pending version, do not respond to pointer events. Clickable-threshold and draggable settings stay on the set. A script-started drag has no clear target. Hit testing, hover and dragging should work for these layers as they do for plain layers.

Right now the progressive set's SetClickableThreshold and SetDraggable are inline setters. They only record m_clickableThreshold and m_draggable on the set itself. CLayer now does its hit testing, click, enter, leave and drag handling in its own UpdateSelf, reading its own threshold, draggable flag and handlers. So the wrapped layer never learns these settings and never reacts. SetEventHandler already forwards to the wrapped layer, so the two setters should work the same way. I'll move them out of line. Each keeps its own copy on the set and also passes the value to the edit target (the pending version), whose update pass uses it. Clone copies these settings and the drag state, so the committed version probably picks them up when the pending one replaces it. That still needs a look.

StartDrag is different. A drag started from script has to move the layer the player actually sees, so it goes to GetCommittedLayer(), not the pending one. Both lookups need null checks. The edit target needs a dynamic_cast to ILayer, because it may not be a layer. Tests should cover three things. A threshold or draggable flag set on the set must reach the pending layer's hit test. StartDrag must move the committed layer. A set with no committed layer must do nothing.